The article picker misjudges two kinds of pages. Text in scripts that Windows-1251 cannot hold, such as Chinese, Japanese, Arabic or Hindi, arrives as numeric character references. Its sentence marks are not counted as punctuation, so real prose looks like a menu. Meanwhile the ";" that ends every reference, "&nbsp;" included, is counted as a mark. Separately, an "a" element that only names a place in the page, with no address, is treated as a link. A manual whose section headings hold such anchors then has its sections taken for teasers and dropped. Both should be judged as the reader sees them.

Today PunctuationOf counts the ASCII marks ". , ; : ! ?" byte by byte over the paragraph text. Text here is Windows-1251, so a page in another code page brings its ideographic full stop, full-width comma, Arabic question mark or Devanagari danda as references like "&#12290;" or "&#x3002;". Each such reference adds only the ";" that closes it. That is one mark per reference whatever the reference is, so a run of "&nbsp;" or "&quot;" scores as punctuation while a CJK sentence scores only by accident.

I want a reference to count as one character. When the scan meets "&", I look for the next ";". If it is close enough to be a reference, I read the name between them, count it as a mark only if it names a sentence mark, and skip past the ";". A fixed set of code points is enough for the marks: the ideographic comma and full stop, the full-width exclamation, comma, full stop, colon, semicolon and question mark, the ellipsis, the Arabic comma, question mark and full stop, and the danda. The named "hellip" counts too. Decoding references into UTF-8 or widening the text model would be far more than this needs. A small numeric parser for "#decimal" and "#xhex" returns 0 for anything else. It stops early on an out-of-range value so that it cannot overflow.

The distance to the ";" has to be bounded by a short constant sized for "&#x10FFFF;" and the named references. Otherwise a bare "&" in prose would swallow everything up to some distant semicolon. Within that bound, a stray "&" followed soon by a ";" is still read as a reference and its ";" not counted. When no ";" is in reach, the "&" falls through to the ordinary test and the text after it is scanned as before.

The second problem is in ReadTree, which pushes and pops the anchors stack for every element named "a". A named anchor such as "<a name=s1>" inside a heading makes the heading's text link text. A heading that is all link is exactly what a teaser looks like, so each section of a manual built that way becomes a teaser. I want a link to be an "a" element with an href. That needs a sign read from the tag. ReadTagSigns gets an Href flag, set when an href attribute is present, and TTagSigns carries it.

The decision has to be the same at open and close, and at close the attributes are no longer at hand. So I store it on TElement as Link when the element opens, and both the push and the pop test element.Link rather than the name. The comment on Anchor should then say "for a link" and no longer mention the "a" element.

A test should build a page whose sections each have a heading wrapping "<a name=...>" text followed by a sentence paragraph, plus a nav of real links. It should check that PickArticleBlock keeps every section's sentence. For punctuation, a paragraph written with numeric references to ideographic full stops should count as prose. Text full of "&nbsp;" and "&amp;" should gain no marks from their semicolons.